The message text that users see from export, import, archive and save is not marked for translation. Translators never see it, so these dialogs and errors stay in English. Mark the strings for extraction and keep the English text exactly as it is today.

When a writable schedule can't be produced, EventComponents throws a TTickwellError built from the literal "Export Error\n" plus DaysBeyondText of the description's first line. Because the newline sits inside the same literal as the header, an extraction tool would pick up "Export Error\n" as its key, or nothing at all. That key would not match the plain headers used elsewhere. I want "Export Error" marked on its own in the "Messages" context, next to "Import Error" and the other headers I'm marking in the data, save and iCalendar paths.

I'll wrap only the header in TW_TRANSLATE_NOOP and keep "\n" as a separate adjacent literal. This works only if the macro expands to a plain string literal, which I expect from a no-op marker, so the runtime text stays byte-for-byte the same. I still need to check whether DaysBeyondText is marked wherever it lives, and whether the count suffixes built with Count in the import path need the same treatment. A test should confirm that the thrown message text is unchanged and that the extraction picks up "Export Error" without the newline.